The tree generator only writes a mixed home tree from an entry count and a seed. Nothing produces a home where a single cleanup recommendation has a great many instances, for example thousands of Python __pycache__ folders spread across projects. Without such a tree it is hard to exercise and measure how one recommendation with a very large number of matches behaves. The tool should be able to write such a home from a given count, and its usage text should mention this.

Right now main expects a folder and an entry count, with an optional seed, and builds a varied tree from that, with caches, sparse files, hard links and symbolic links. The mix comes from a seed, so no run gives a tree dominated by one repeated pattern. I want a separate form, `--pycache <folder> <count>`, so it cannot be confused with the positional form. I check it first, only when argc is exactly 4, so an ordinary call with a seed still falls through to the old path. The failing-argument message gains the new form.

The generator goes in a small pycacheHome function that takes the TreeWriter. It makes projects/pN folders, with each project folder created when made % 100 is 0, so there are a hundred packages per project. Each package gets module.py, a __pycache__ folder and one .pyc file, all with smallSize. The root is created with mkdir and fail on error, the same way it must not already exist. I construct TreeWriter with (1, 0), which I take to be a fixed seed and probably no extra links, but I still need to check the constructor arguments. At the end I print w.count(). A count of zero writes only the projects folder. atol on a non-numeric count gives 0, which is acceptable here. A test should check that the printed entry count is right for a given count: one for projects, one per project folder, and four per package.